The profile comparison test, which reads every entry with our reader and with GetPrivateProfileStringW, has no accepted differences yet. Under Wine it flags names asked for in another case of a non-ASCII letter (for example "NAMEÉ" for "nameé"). We find these and Wine answers "". The test should accept exactly this deliberate difference, with its reason written down, and still flag every other mismatch.

Today Deliberate takes our result, the API result and an out-parameter for a reason, ignores all three and returns false. So every mismatch fails the test, and the caller keeps an unused `why` string. The mismatch that shows up comes from case folding. Our rule is that names are found regardless of letter case, for every letter, and Windows' own lstrcmpi folds Windows-1252 letters too. Wine's profile functions fold only ASCII letters and return an empty string for such a name. To recognise the case, Deliberate has to know the name as written and the name as asked, not just the two results. So I change its signature to take written, asked, ours and api, and the call site passes e.Name and n.

The condition should be narrow. The API answers empty while we answer non-empty. The asked name differs from the written one. The two names still differ after folding only ASCII letters, which a small AsciiFolded helper does by lowering characters below 0x80. And the names are equal under full toCaseFolded. That rules out pure ASCII case changes, which Wine handles, so those mismatches stay real failures. I drop the reason parameter and describe the case in the comment above the function, which is simpler than filling a string no one reads. The test should count such cases as deliberate, and any other difference, including a wrong non-empty value, should still fail.